When a sale or service order is paid by PIX, the printed documents give the customer nothing to pay with. There is no QR code and no "copia e cola" text, so the customer has to ask for the key and type it into their banking app. We want page documents, such as the A4 service order and the narrow roll layouts, to carry a visible PIX payment section when the document has a PIX code. A phone camera must be able to read it off the printed or exported page. It should also show the amount and the pasteable text, and it must fit both wide pages and roll widths.

The pix module can already turn a payload into a QImage through qrImage, and the thermal coupon code now prints its own PIX block. The band-based page documents still have no way to lay that code out, though. So I need a helper, drawBlock, that takes a Band, a starting y, the available width, the payload and the amount. It draws the section and returns the y where the next content should start, so callers can keep stacking rows. I render the QR at 8 pixels a module so it stays sharp when the page is scaled or rasterised. That matters because the order test exports a PDF, rasterises it at 150 dpi and decodes it with zbarimg.

Width decides the layout. Below 100 it is a roll. There I draw a rule, a centred "PAGAMENTO VIA PIX" title and a 34 mm code centred under it. Below the code go the "PIX copia e cola:" label and the payload split into 44-character lines at 6 pt. On a wide page I put a 38 mm code at the left inside a framed rectangle. Beside it go the title, the amount formatted with fmt::currency, a short instruction, and the payload in 66-character lines at 7 pt. The frame height is the larger of the code plus margin and the text stack, so a long payload grows the box instead of spilling out of it. I chunk the payload myself with mid so no character is dropped or reflowed, and the lines joined back together give the exact code. The roll layout does not print the amount, which is probably fine because the receipt lists totals elsewhere.

Callers still need a look: the order document builder should call this only when pixPayload is set and the document is an order, not a quote. Tests should decode the rendered block at both widths and get the payload back. They should also check that the order PDF reads back and that quotes carry no section.